The readability check counts code points, not what a reader sees as one character. A flag, a ZWJ emoji sequence, or a letter with a combining accent gets split into several "characters". The check then gives each piece its own colour and position, and the warning counts them wrongly. The report should measure contrast per user-perceived character, the same unit the fade colours, so that positions, counts and the named lowest character match what the user sees.

Today checkContrast decodes the text with decodeUtf8Lossy into a u32string and asks fadeElementColours for one colour per code point. Each ElementContrast carries a single char32_t. The fade itself is moving to whole grapheme clusters, as its tests for flags, ZWJ families and "e" plus a combining acute show. Left alone, the contrast report would give different colours and positions from the output, and a flag would count as two. So I repair the text first by decoding lossily and re-encoding, which keeps "each ill-formed sequence is one U+FFFD". Then I split it into graphemes and take colours from the same per-element colour source the fade uses, indexed from 1. ElementContrast now holds the element's UTF-8 string instead of a code point. The report also gains elementCount, so the CLI warning stops recounting with utf8Length, which would count code points again.

The CLI's shownCharacter has to accept a string. A single printable ASCII byte is still quoted. Anything else is shown as space-separated U+XXXX codes, so no raw byte reaches the terminal. In this test file, the old comparisons against U'a' become comparisons against "a". The bytes-versus-code-points test swaps the emoji for a two-regional-indicator flag and asserts elementCount is 3, with the lowest at position 3 on "x", so a code-point count would visibly fail.